The `real_path` operation on the file system interface has nothing left that relies on it, yet every implementation and test double still has to provide it. The case-rule questions (whether a name can match another spelling, and whether two names are the same name) are free functions fixed to the platform, so a substitute file system cannot answer them differently. The wanted outcome is to drop `real_path` everywhere and have each file system answer the case-rule questions itself, with byte-for-byte matching as the default.

Today `FileSystem` declares a pure virtual `real_path`. On Windows it opens the entry following links and asks `GetFinalPathNameByHandleW` for the normalized DOS name. On POSIX it calls `::realpath`. Every forwarding, faulty and case-blind test file system has to carry an override, and the fault injector has an `Op::real_path` for it. Nothing in the passes should need a fully resolved path any more, but I still need to check for remaining callers before I remove it. Next to it, `names_can_match_another_spelling` and `same_name_by_case_rules` are namespace-level functions, one copy per platform. That ties them to the real platform instead of to the file system actually in use. I move them onto `FileSystem` as const virtuals. The defaults are false and byte-for-byte equality, which is what the POSIX versions returned, so the POSIX file system needs no override. The Windows file system overrides them with true and a case-insensitive `CompareStringOrdinal`.

In the real-file-system tests I remove the long-path `real_path` test and the link-resolution check inside `FolderLinks`. The rest of that test still pins down the link-versus-folder behaviour. The test helpers `final_path_beyond_max_path` and `make_hard_link` lose their purpose, and I delete them after confirming nothing else uses them. Callers of the old free functions have to be switched to calls on the file system object, probably in the passes.